Today a stream decides for itself whether to map its input file: it consults the selected I/O path and maps or not. Callers who have already chosen to map a file, for example with their own start offset or despite the automatic size threshold, have no way to hand that map to a stream. The stream should read it as its buffer and unmap it on close. Map creation should also be separable from the path policy, so that the choice and the mapping are distinct steps and a caller can force a map whatever the path says.

Right now NewStream takes an optional stat. For an input it checks SelectedIoPath() itself. When the path is not kRead, it calls MapInputFile with start -1 if it has a stat, or MapInput otherwise, and uses the result as its buffer if one comes back. So the policy decision is buried inside stream construction. MapInputFile also mixes the policy (kRead, the kAuto minimum size) with the mechanics (regular file, lseek, page alignment). A caller holding a map it made itself cannot give it to a stream.

I want NewStream to take an InputMap* instead and simply adopt it as s->map and s->ownedMap when it is not null. Callers then decide. StreamFromDescriptor maps with MapInput only for inputs. OpenInputStream maps with MapInputFile(fd, 0, st) when the stat is known, since it just opened the file. A new StreamFromMap takes a prepared map and uses map->fd. On the mapping side, I split out MapFile. It maps regardless of path, returning null only when the build has no map, the file is not regular, nothing lies after start, or the map fails. MapInputFile keeps the kRead and kAuto checks and calls it. The kAuto threshold is now tested against both the whole size and the bytes past start. I prefer this to adding a force flag to NewStream, because it keeps the policy out of the stream code entirely.

Ownership needs care. If NewStream fails on calloc, the map is still the caller's. StreamFromDescriptor and OpenInputStream must call UnmapInput before returning null, and UnmapInput accepts null. StreamFromMap leaves it to the caller, as its header comment says. Tests should pin down several things: a forced MapFile map read through StreamFromMap, the kAuto threshold applied to the remaining bytes past a nonzero start, kRead yielding unmapped streams, and no leak when allocation fails.